Several source and test files in the EAN/UPC decoder, the scan averaging code and their tests no longer match the project's configured formatting style. Comments are hand-aligned with extra spaces, some if/else pairs and case bodies are squeezed onto one line, and long expressions are wrapped at inconsistent points. Running the formatter therefore produces churn unrelated to real work, and reviews get noisy. The wanted outcome is that every affected file comes out of the formatter unchanged, with no change at all to behaviour, values or public names.

Today the EAN/UPC decoder file mixes several hand-made layouts. Trailing comments on constants such as kAddonWord, kStrucNoBad, kStrucSets and kStrucEndGuard, and on the Structure fields, carry extra padding. Short conditionals in cook_upce, cook_ean13 and the bar-count ladder in ean_refdecode sit as "if (...) x; else y;" on one or two lines. The Form enum is written on one line, the kMarkers table and the kEanUpc initializer use their own column alignment, and some argument lists, like the second digit_row call in ean_main, are broken earlier than the line width allows. The other files show the same drift: one-line case bodies in decode_step and code39, a flush-left "protected:", and shorter wrapping in expressions like kFailureBits and margin_exceeds.

The cause is probably that these files were edited without the formatter being run, so they drifted from the configured style. Nothing in the logic is wrong. The need is only for consistency, so that later changes produce diffs that contain real edits and nothing else.

I will run the project's formatter over the affected files instead of fixing spots by hand. Hand fixes would miss cases and drift again. Another option is to guard the compact conditionals and tables with formatter-off markers to keep their current shape. I reject that because it leaves the files in two styles, and the tables read fine once the formatter realigns them. Accepting the formatter's output wholesale keeps a single source of truth.

Some results will look different from what a person would write. Every short if/else becomes a four-line block. The ean_refdecode ladder, which uses comma expressions like "left = right = 6, addon = 5", stays as comma expressions but moves onto separate lines. Form in both the decoder and its test becomes one enumerator per line, probably because short enums are not allowed on one line. Case labels that carry several statements, such as case 2 in decode_step, get expanded. Single-statement cases with trailing comments, such as the set A/B/C switch in ean_charpattern, keep their one-line form with their comments realigned. The kEanUpc initializer gets re-bin-packed into two aligned rows. I need to make sure only whitespace and line breaks move. The operands in kFailureBits must stay the same so that static_assert(kFailureBits == 0x121FFFD8) still holds, and the seed arithmetic for the mt19937 in EanSweep must be untouched.

Nothing else needs changing. No names, values, signatures or comment wording move. Other files in the tree may need the same pass if they have drifted too, and I will run the formatter across them as well rather than just the ones I happen to notice.

For verification, no new test is warranted, since behaviour is identical. The existing suites should pass unchanged, including the EanSweep parameterised decode, the HintsNameTheForm cases and the averaging tests. A formatter dry run over the tree should report no differences afterwards, and that is what should stay pinned so the drift does not return.